When a save, read or download of a change log fails, the error shown to the user names files by their full path on this computer. Examples are "/home/crew/.local/share/pelorin/shows/demo/Demo Show-1.1.logdata" or a temporary name such as "Demo Show-1.1.logdata.4242.7.tmp" or "….incoming.4242.1.tmp.part". That is noisy, exposes local paths, and names files the user never sees. Messages should name files the way the show folder presents them: relative to the show folder ("Demo Show-1.1.logdata", "kept/Demo Show-2.0.logdata"), and temporary files by the change log they stand for. Paths outside the show folder should stay as they are.

Today a message built from a filesystem error or from our own save/read errors carries the full path string. Any path under the show folder appears with the whole home-directory prefix, and temporary files appear under their working names: the ".pid.seq.tmp" form while writing, and ".incoming.….tmp" or ".tmp.part" for downloads. The cause is that the raw path is put into the message as is. I want one function, ShowFolderWords(message, showFolder), declared next to PlaceFetchedChangelog. It rewrites a finished message, so every error path can pass its text through it and I don't have to rebuild each message. A save failure in the controller is one such path.

The rewriting has to be careful in a few places. The prefix must be the show folder followed by a separator. A sibling folder whose name only begins with the same text, such as "demo2", must be left alone. Paths elsewhere, like "/etc/x.logdata", must stay. Nested paths like "kept/…" keep their subfolder. Temporary names are cut back to the ".logdata" name they belong to, including the ".incoming.N.N.tmp.part" download form. That also applies to a bare staged name with no folder, as in the "cannot be moved" message. Paths can sit inside quotes or inside the "[...]" of a std::filesystem error, so the rewrite works on the path text wherever it appears, not just on quoted spans.

A data-driven unit test should pin each case down: a file of the folder, a kept copy, a file being written, a download part, a staged move, a filesystem_error bracket, another folder, and a longer-named sibling. An integration test should make the save target a directory so the save fails. It then checks that the dialog says "Cannot save \"Demo Show-1.1.logdata\"" and does not contain the data path.